The shared game-state header pulls in the mesh store's header just to hold the mesh store, so general state depends on mesh code above it. The state should sit below the mesh store, with the slot types and the accessor living where their users can reach them.

Today the general-variables header includes mesh/GenerateMesh.h and holds a std::unique_ptr<GenerateMesh> MeshGen. It also declares MeshGenInstance(), while the GenerateMesh header defines the MeshSlot, TextureSet and BufferSlot aliases. I want that state header to need only a forward declaration of GenerateMesh. The catch is ownership. A unique_ptr to an incomplete type needs the full type wherever the global's destructor is instantiated. A shared_ptr created with make_shared records its deleter at creation, so it works with just the forward declaration. I could instead give the struct an out-of-line destructor, but it is a plain global aggregate, and switching to shared_ptr is the lighter step.

The three slot aliases describe D3DX objects rather than the mesh store, so they move next to the D3DX interfaces in platform/D3dx.h. The MeshGenInstance() declaration moves to the mesh header, and its create-on-first-use definition goes beside GenerateMesh's code. Every file that calls MeshGenInstance() or names GenerateMesh without including the mesh header probably now needs to include it, such as the mesh tests and the world loader. I still need to check the rest of the project. Tests should confirm that MeshGenInstance() still creates the store once and returns the same object afterwards.